Every terminal request makes the gateway read and parse the accepted list and the stored addresses from the database again, sometimes more than once per request. An attendance upload reads them once to note the terminal as seen and again to decide whether its punches may be stored. The waiting-list cleanup also reads the serials separately. I want the gateway to read the accepted terminals once after each change and reuse them across requests. A request must never act on a list older than a change already committed, or an accepted terminal could be refused.

Right now `accepted_terminals` builds a vector of serial/address pairs from `accepted_serials` and `stored_addresses` on every call. The lookups `find_accepted`, `is_accepted_serial` and `is_accepted_contact` scan that vector. `admit_terminal` rebuilds it for each upload. `AttlogUpload::start` touches the device and then calls `admit_terminal`, so the same data is parsed twice under the writer's lock. `drop_stale_waiting` and `make_room_to_wait` get the bound vector passed in, but still call `accepted_serials` themselves for the keep list. The accepted list only changes when someone accepts a terminal, so nearly all of this work repeats itself.

I want one immutable value holding both the full serial list and the bound terminals. `accepted_terminals` returns that `AcceptedList`, and the gateway holds a `shared_ptr` to it in `GatewayControl`. `current_accepted` returns the held list, and only when there is none does it read from the connection it is given. The hard part is a reader that builds a list without the lock while another thread commits a change and calls `share_accepted`. If the reader then stored its result, the cache would be stale until the next change. So I capture `accepted_version` before reading and store the result only if the version is unchanged and nothing has been cached meanwhile. I still return the list to that caller either way. I expect `set_accepted_terminals` to bump the version along with storing the pointer, but that still needs a look. A plain cache with no version check would be simpler but open to exactly that race. Passing the vector down each request would still read once per request.

Several things follow from this. `accept_terminal` stays a pure write, so every caller has to call `share_accepted` under the writer's lock after the commit. `admit_terminal` and `accepted_bindings` go away, so their users need `current_accepted` instead; I still need to find them all. The waiting-list helpers take `const AcceptedList&` and ask `keeps` rather than re-reading serials. `touch_device` takes the list too. In `AttlogUpload` the read and the touch share one try block, and a failed read leaves the pointer null, which gives the error reply, as the old catch did.

Tests should cover three things. A terminal accepted, then uploading, is admitted on its next request without the list being read again. A list read before a concurrent `share_accepted` is returned to its caller but not cached. Unbound accepted serials are still kept by the stale-waiting cleanup.